When a polygon batch is split into row bands, each band keeps one entry per polygon that has spans in it. A walk over distant terrain adds long stretches of small polygons that all land in the same band, so these lists get long. Drawing a band then pays bookkeeping and a dither-stream skip for every single polygon. Consecutive polygons in a band whose dither draws follow on directly should be grouped, so a band walks far fewer entries. The pixels and the final dither seed must stay exactly the same as drawing the whole batch in one pass.

Right now `addPacked` pushes one `BandPolygon` per band per polygon. The entry holds the record index, the `draws` count before it and a 16-bit span count, and `draws` then advances by the spans. `drawBatchBand` loops over these entries. For each one under a random dither it calls `lcgSkip` to bring the seed from the last drawn point to the entry's `drawsBefore`, draws the record, and asserts that the seed moved by exactly its spans. When a polygon follows directly on the previous one in the same band, that skip is zero, but it is still paid and the entry still takes memory. Far away, most polygons are small and fall in one band, so this is the common case.

My plan is to replace the per-polygon entry with a run: a first record index, a count, the draws before it and the total spans. A polygon joins the band's last run only if its index is the next one after the run and `draws` is exactly where the run's draws end. That second check matters. Any span from another band, or any `addHidden` advancing `draws` in between, breaks the run, so the seed skip at each run boundary stays correct and nothing inside a run needs a skip. The rule lives in one private helper used by both the single-band fast path and the `countBandSpans` path. Spans become 32-bit, because a run's total can exceed a `uint16_t`.

The draw loop then walks `order` from `run.first` for `run.count` records. With no random dither it just draws each one. With random dither it skips once to `run.drawsBefore` and draws the whole run, and the assertion should cover the run's total spans. `clear` and the header comments need updating to the new type, and the existing test that reads `byBand` needs `BandRun` and a cast from the now 32-bit spans.

Edge cases I want the test to exercise are the following. A polygon can straddle a band edge and so appear in two bands, which must break the run in the later band. A polygon can lie wholly beside the image, so it has a record but no spans; it still advances the index, so the next polygon cannot join. Hidden runs with spans advance `draws` and must break the run. Hidden runs with zero spans are probably fine either way, but they should be included.

The test drives 300 small triangles drifting across a 40×30 canvas, using a fixed LCG for reproducible variety. It mixes in hidden records and off-image polygons and runs with 2, 3 and 8 bands. It checks that some run grows beyond 10 records, so the grouping really happens. It then checks that drawing band by band gives the same pixels and the same final dither seed as `drawBatch`, and that the canvas guard is intact.